The test helper that describes a fake DAISY book is named as if it were a test specification. It lists the title, identifier, clip length, set info and the SMIL files with their pars. Tests then say things like "spec.files" or "make(spec)". In test code that reads ambiguously, as though it meant the expected behaviour under test rather than the layout of the book to write. I want the type and every variable of it renamed so it reads as a plan of the book to be built. The helpers and every test using it should be renamed to match, with no change in what gets written to disk.

Today the shared test header defines a plain aggregate, BookSpec, with a default title "Test book", identifier "test-book-1", a clipSeconds of 6.0, a setInfo string and files, a vector of per-file par lists. fncMakeBook walks that structure. For file k it writes "s<k+1>.smil" and a tone WAV of clipSeconds times the par count. Par j gets id "p<j+1>" and plays its clip slice, and each par with a non-empty tag becomes an NCC point. The first point takes the title as its text. It then writes ncc.html, with dc:identifier and ncc:setInfo metadata only when those strings are non-empty, and a small content.html. fncPlainBook returns the standard three-file book, and cModeRig::make defaults to it.

The trouble is only the name. "Spec" in a test suite suggests a test specification or an expectation. Here the object is the blueprint the rig turns into files. Readers of tests like ReadingUnits or FastForward see "spec.clipSeconds = 30" and have to stop and work out that it is input data, not an assertion target. Naming it a plan of the book makes the role obvious: you fill it in, then make writes it.

I considered a type alias that keeps the old name alongside the new one. That would avoid touching every test file, but it leaves two names for one thing, which is exactly the confusion I'm removing. The tests are ours and few, so a clean rename everywhere is cheap. I'll also rename the parameter and local variables from spec to plan: in fncMakeBook, fncPlainBook, and the default argument of cModeRig::make. Otherwise the old word lingers in every expression. The two names have the same length, so the brace-aligned continuation lines in fncPlainBook keep their alignment. The comments above fncMakeBook and fncPlainBook mention neither word and can stay as they are.

The callers must change in the same step or the build breaks. These are the ReadingUnits and FastForward tests, which build small books inline. ReadingMode's end-of-book test, the two-disc set test that copies one plan into another and edits setInfo and files, and the skipped-page resume test are callers too. So is BookmarkFiles' two-books test, which sets distinct identifiers on two copies of fncPlainBook. I should grep the whole test tree for BookSpec and for a lingering "spec" variable of that type. There are probably other test files I haven't thought of, and any mismatch will surface as a compile error, which is the useful edge here.

Behaviour must not move at all. Default member initialisers stay the same. Copying a plan by value stays the same, which the set test relies on to derive disc two from disc one. The positional aggregate initialisers of BookPar, like {"h1", "", "", "2"}, are untouched. The file names, ids, NPT clip bounds and tone frequencies written by fncMakeBook are identical. This is a pure rename of a type and identifiers in test support code, with no production code involved.

No new test is needed. The thing to pin down is that the existing suite compiles against the new name and passes as before. The tests exercise fncMakeBook through make with both the default plain book and custom plans, with and without setInfo and identifier. So a green run confirms the generated books did not change.